Messages can't be sent over the network today, because a message has no way to write itself to a stream or read itself back. The message counter is also bumped from the network receive thread, and that is a data race. Messages should travel between peers, and counting them from more than one thread should be sound.

Right now a Message can print itself and read its code line from a File. It has no way to move its fields through a SerialInterface stream, though, and the network client needs one. The receive thread builds messages as well, and s_id is a plain static int that every construction increments. That lets two threads race on it, so I'm making it a std::atomic<int>. Its uses still need a check to confirm they compile against the atomic type.

For the wire form I'm adding virtual Load and Save that move the name, delay, sender id, recipient id and code in that order. Each chains with &&, so it stops at the first value that fails and returns false. The due time and the serial never travel, because the receiver assigns those. The stream comes in as a const reference to SharedPtr, which keeps the receive thread from touching its count. I'm making both virtual so subclasses can extend them. A test should round-trip all five fields and check that a truncated stream makes Load return false.